Writing back fact records read with the document means every update searches for the row by its full key, although the data source already gave each row's id. The write-back should go straight to that row when the id is known. It must still reach only the record's own row, even if that row was posted to, stored again under a new id, or its id was reused for another record since the read.

Today clsFactDatas::AddUpdateStatement builds every update from a shape whose where clause matches only the item, target, caliber keys and caliber codes. Each statement therefore makes the server search for the row by key. Records loaded with the document now carry the row's id (clsFactData::RowId, 0 when not known), so the statement can name the row by id and still compare the key on that one row. I keep the key in the where clause rather than trusting the id alone. An id can outlive its row: the row may be deleted and reinserted, and its id may even go to another record. An id-only update would then write to the wrong row. With both conditions, a stale id simply changes no row.

ExecuteBatch currently demands exactly one row changed per statement. So a record whose id no longer matches needs a second try, written by its key alone, and for that AddUpdateStatement takes a byKey flag. WriteMissedByKey rewrites those records and merges their counts before RequireOneRowEach judges the batch. A record still missing after that must fail the whole write, as it does now. The update shapes are cached per thread, and that cache now also has to keep the by-id form apart from the by-key form. Tests should cover rows left untouched, posted meanwhile, stored again, and having their id given to another record, plus records built by the caller with no id.